Today every command-line tool that builds the project simulator fails with status 1 when the game's developer pictures are missing, for instance when a tool has been copied somewhere on its own. The tools never need those pictures. Building the simulator should read no picture file, and only the game window should load and show the pictures.

Right now the TSimuladorProjeto constructor loads each developer's pictures itself and throws EErroArquivo when one is missing. That is why orvanta-report, orvanta-sim and the front search all carry a "pictures cannot be loaded" exit path. The simulator now takes an optional picture source, a TFonteImagens. Without one, the developers simply have no pictures. In the main window I pass CarregaImagensDesenvolvedor from figuras/ImagensDesenvolvedor.h, so the game keeps its pictures and a missing file still raises an error there. The constructor's existing catch-all cleanup handles anything the source throws.

I prefer passing a loader in over adding a separate "load pictures" call after construction. With a loader, the game cannot end up with a half-built scenario, and the model stops depending on files. The tools just construct the simulator directly, and their help texts drop exit status 1 for pictures. CriaSimuladorFerramenta stays as a wrapper that always succeeds, for older callers. A test should build a simulator with no source, with no picture files around, and check it succeeds. It should also check that a throwing source aborts construction without leaking.